The command-line calculator only computes with IFC-67, the calculator's own formulation. People who check results against IAPWS-IF97, the industrial standard most tools now use, have to go to another program and line the numbers up by hand. I want two things. First, a way to get the same boxes, cases and display rules computed from IF97. Second, a comparison mode, `--compare`, that shows both formulations and their difference, absolute and relative to IFC-67. Both should work for single states (table and JSON) and for CSV batches. IF97 numbers must always be labelled as such, and existing IFC-67 output must stay exactly as it is.

Today `main` parses the options, then passes the entry texts to `Query::Calculate(entries)`. It prints `Cli::Table`, `Cli::ToJson` or, on a fault, "错误：" with the message and notice lines on standard error. `Batch(path, precise, jobs)` fills a `Cli::BatchOptions` with only precision, jobs, source and the progress callback. Every path assumes one formulation. The query layer now takes a `Query::Formulation` and offers `Query::Compare`, so the command line has to expose both and route them through single-state and batch output alike.

For the option, I'm adding `--formulation` as a string checked with `CLI::IsMember({"ifc67", "if97"})`, defaulting to "ifc67". I map it to the enum right after parsing. That keeps the help line readable and lets CLI11 reject typos as a usage error, not something I validate by hand. `--compare` is a plain flag. In single-state mode I handle `--compare` before the formulation path, so it shows both regardless of `--formulation`. Its exit status is fault unless both `comparison.ifc67.ok` and `comparison.if97.ok`. One side failing is still a failure the caller should see, even though the other side's numbers get printed. JSON goes through `Cli::CompareJson` with the same replace error handler, because box texts quoted in messages may not be UTF-8. The table goes through `Cli::CompareTable`.

The main design constraint is that IFC-67 output must not change for anyone scripting against it. So `Cli::ToJson` gets a formulation name only for IF97, which adds `"formulation": "if97"`, and passes nullptr otherwise. The plain table gets a "按 IAPWS-IF97 计算" title line only for IF97. The stderr error gets an "IAPWS-IF97 " prefix only for IF97. I could have always emitted a formulation field, but that would change every existing consumer's JSON for no gain.

For batches I'm extending `Batch` to take the formulation and compare flag and put them into `BatchOptions`. The batch code then renames columns to `if97_...` (including error and notices) for IF97 alone. Under compare it appends IF97 columns and the `difference_...` and `difference_..._relative` columns after IFC-67's. Rows that cannot be read must stay as wide as the header in compare mode, so the error row has to pad the extra columns too. A row where either side faults counts as faulted, which keeps exit status 1 consistent with the single-state rule.

The edge cases I care about are these. One formulation faults while the other answers, and the difference must then be null or empty rather than a bogus number. `--jobs` without `--batch` is still a usage error, since that check comes before the compare branch. The help footer needs a paragraph explaining the formulations, naming, JSON shape and batch columns, plus examples for `--compare` single and batch.

A test should pin down the following:
- The IF97 table starting with the title, and IF97's enthalpy at 1 MPa, 300 °C.
- The JSON `formulation` field present for IF97 and absent for default output.
- The compare JSON holding `ifc67`, `if97` and `difference.*.absolute/relative` values.
- The compare table containing both headings and the difference captions.
- `-p 25 --compare --json` exiting 1 with a null liquid difference.
- The compare batch header column order, and data rows with the same comma count as the header.
- An IF97-only batch header starting with the input columns followed by `if97_liquid_pressure` and ending in `if97_error,if97_notices`.